The benchmark's fake state server answers "Synced" for every path and keeps no count of the state requests it gets. That makes it impossible to measure realistic overlay sweeps, where most items have no state and the classes are asked in turn until one claims an item. It also leaves no way to count how many requests state sharing saves.

Today StateServer's serve loop answers every "get-states" request with "<path>\tSynced" and an empty line. So every path looks synced, and the first overlay class asked always claims the item. The new benchmark needs folders where the claiming class comes last, and a mixed folder where most items have no state. It also has to count the requests a sweep causes, with state sharing off and on. I'll let the constructor take a per-path state function. It is a plain function pointer taking the escaped path and returning the state, empty meaning none. It defaults to a static synced function, so existing callers that pass only commandsReply keep their behaviour.

I use a function pointer rather than std::function because the benchmark's state mapping is a free function and needs no captures. When the state comes back empty, the server replies "not applicable" and an empty line. The counter is a std::atomic<long> because serve runs on connection threads while the benchmark reads statesAsked() from its own thread. I increment it before the state is looked up. A test should pin down both reply forms and confirm that the count goes up once per request.